In the acceleration step dialog, the explanatory message above the step and duration fields is left-aligned. It reads like loose text rather than a caption for the two values below it. The message should sit centred horizontally in its read-only field.

Today CAccelStepDialog builds pInfo as a QPlainTextEdit. It sets Qt::NoFocus on it so the focus goes to the step, and caps its height at 70. Nothing touches alignment, so the text takes the document's default, which is left-aligned. Visually it then hangs off the left edge instead of heading the two line edits. A QPlainTextEdit has no setAlignment of its own. The way that fits is to take the document's defaultTextOption, change only its alignment to Qt::AlignHCenter, and set it back. Copying the existing option rather than building a fresh QTextOption keeps whatever wrap mode and tab settings the document already has. I need the QTextDocument and QTextOption includes for this.

Edge cases: text that wraps should centre each line, and the option applies to the whole document, so any text set later keeps it too. The 70 height limit and the focus policy stay as they are. This is purely visual, so a unit test adds little. I'll check by eye that a wrapped message centres line by line.